The window offers no way to watch a normal mode move. A user can pull the molecule and tick mode boxes, but cannot see what a single mode looks like as motion. We want a "Motion" page where the user picks a mode (1 being the lowest non-rigid one, as in the mode boxes) and plays it in the view. It should swing at its thermal amplitude, with sliders to scale the amplitude and set the speed. Playing it must not disturb the deformation or the kept forces. Changing the modes or pressing the stylus should stop it, so that a pull always shows the deformation alone.

At present the tab widget has four pages: Information, Colouring, ENM Options and Force Properties. Both the page builder and pollFirstEntry enable or disable pages with a fixed loop from 1 to 4. A fifth "Motion" page would stay disabled forever unless both loops instead run to the tab widget's count. That is an easy thing to miss, so I change both of them.

The animation should be a display effect and nothing more. If I drove it by writing into the deformation, it would mix with the user's pull and the kept forces, and stopping it would mean undoing those writes. So the motion lives in its own object owned by the workbench (bench.animation()), which the drawing reads when it builds frame positions. The deformation's positions and keptForces stay untouched. The test checks this directly: it records every deformed position before animating and expects each one unchanged afterwards, and it expects keptForces() to be empty.

The amplitude needs a physical anchor. The natural choice is the thermal amplitude √(kT/(Kλ)), which the calibration already gives as the square root of 0.6 times the inverse scaled eigenvalue. The slider maps to a logarithmic scale through animationScale: 1 at position 40, and a factor of ten for every 30 steps. Position 70 therefore gives exactly ×10, which the test uses. The label reports "Thermal amplitude: X Å; shown ×1," with two decimals, and the test matches that prefix. Speed is counted as swings per 20 seconds, which sets the period directly.

Several edge cases follow. A network may have no playable modes, so networkLoaded sets the spin box range to at least 1 and disables both the spin box and the button when nothing is playable. For 1crn the maximum should come out at 132. Changing the spin box while the animation runs restarts it on the new mode. A mode box click changes which modes are active, so it must stop the animation, uncheck the button and return its text to "Animate". A press of stylus button 1 or 2 in pollButtons should call stopAnimation before the ENM page is disabled, because a pull should show the deformation alone.

In the window test I drive the whole flow through the real controls and the virtual device. I enable and select the Motion tab, set mode 1, and click Animate. I then check that the animation is running, the button reads "Stop", and the thermal amplitude matches the calibration to a relative 1e-9. Next I set the slider to 70 and check that the scale is 10. Because timing is nondeterministic, I use holdAtPeak so the frame is taken at the largest swing. I then compare the largest drawn displacement from rest with largestNodeSwing converted through units::toModel, and check that the node bounds differ from the still view. I also save a picture of the swung frame.

After that I click a mode box and expect the animation stopped, the button unchecked and the bounds back to the still ones. Finally I restart the animation, set the virtual buttons to 1, and wait up to 5 s for it to stop. I then reset the buttons to 0 so later tests are not affected. The test needs the new includes for units, the network drawing and QSpinBox, and I take the chance to sort the Qt include block, which had duplicates.